A file that keeps being written, such as a long copy, a download or a log, currently ends up shown as a problem needing attention, with the message that it kept changing. It should instead show as still syncing. A pass should only ask for attention when something really stands in the way. The file should be sent once it stops changing.

Right now pass_state_and_note picks, in order, full, then the first problem, then the first odd item, and otherwise says "Up to date". A file that is only waiting for its modification time to settle sets `again` and nothing else, so that pass reads as up to date. After a second such pass in a row it gets turned into a problem and becomes Attention. I want the plan and report to carry, alongside again_paths, the subset of paths that are only settling. Then, after the full, problem and odd checks and before "Up to date", a non-empty settling list yields Syncing with "Looking for changes". I keep the order so a real problem beside a settling file still wins with Attention.

merge_pair_outcome has to carry the settling paths across pairs, prefixed with the pair's name and a slash as it does for other items. Otherwise a settling file in one folder pair never reaches the cycle's state. Tests should pin both orderings, settling alone versus settling next to a problem, and the prefixing in the merge, e.g. "Photos/big.iso". The repeated-wait-becomes-problem behaviour should then be tested with a blocked rename rather than a file being written. Whether the repeat check still turns settling paths into problems needs a look in the engine.